The clock test installs its alertable-sleep hook through a separate named helper in the anonymous namespace that exists only for this one call. The hook should be defined inline at the point where it is installed, so the test reads top to bottom.

Right now the anonymous namespace holds `g_hookRuns`, a free function `Hook` that only increments it, and `kFar`. The test passes `&Hook` to `platform::SetAlertableHook`, calls `AlertableSleep(3)`, clears the hook with `nullptr`, then sleeps again. A reader has to jump back up to see what the hook does, even though the comment right there says the alertable sleep runs the hook.

I'll replace the helper with a non-capturing lambda passed straight to `SetAlertableHook`, and delete `Hook`. A captureless lambda converts to a plain function pointer. If the setter still takes a pointer, or now takes a general callable as other work probably intends, the call compiles either way, but I should check its signature. The counter stays a namespace-scope global, so the lambda needs no capture. The later `nullptr` reset must still compile against the setter. The existing assertions on `g_hookRuns` keep pinning the behaviour: the hook runs during the first sleep and not after it is cleared.